Watching the last battle's replay from the Victory or Defeat screen has the host itself switch to the Playing screen and start the battle music. Watching from the records does that in the screen flow instead. That split is inconsistent. When there is no replay to watch, or it cannot be read, the result screen should simply stay. Failing to start the battle music should still be fatal.

Today `dispatchAction` for `WatchReplay` on a result screen returns `host.watchLastBattle()`, and the host does everything: it decodes the replay, starts watching, plays the battle music and shows Playing. A missing or undecodable replay returns true, so the caller cannot tell "nothing happened" from success. `watchRecordOf`, meanwhile, plays the music and shows Playing itself after resetting the daily. The `watchLastBattle` contract mixes "fatal" with "nothing to do", and its default of true hides hosts that never implement it.

I'll have `watchLastBattle` only start the replay and return false when there is none to watch. Making it pure virtual means each host, including test fakes, has to decide. I'll move the music-then-Playing step into a small helper that `watchRecordOf` shares. The action then becomes: not a result screen → true; watch refused → true, screen unchanged; otherwise the helper's result. Tests should pin that the screen is Playing with battle music after watching, that a refused watch keeps Defeat, and that a failing battle music returns false.